The certification result travels as a bare list of six fiscal texts whose meaning depends on position and count. An empty list silently stands for "not certified". The e-MCF decision should carry a real fiscal result, or clearly nothing, so callers cannot confuse or misread it.

Today DecisionEmcf holds `resultat` as a QStringList, described as the six fiscal texts after a confirmation. The e-MCF flow, the device closing reply (Fermeture) and the run's `resultatMCF` all use the same stringly form. Consumers have to check that the list holds six texts and convert it back into a ResultatFiscal, as `resultatDepuisListe` does on the device path. An empty list means "no result", and a wrong count is simply a list that gets refused. I want `std::optional<ResultatFiscal>` everywhere instead. Absence is then explicit, and the fields are typed once where the reply is parsed. `resultatConfirmation` should return a ResultatFiscal directly.

This header then needs `<resultatfiscal.h>` and `<optional>`. The engine member `m_resultat`, `Fermeture::resultat`, `resultatMCF` and `enregistrerResultat`, which now stores when a result is present rather than when six texts are, all move in step. The `annulee` flag stays as it is. The fermeture test should compare the result's texts, or an empty list when there is none, so a validated close still yields the same six values in the same order.